The Save As question about a copy of an unfinished send makes its first button the default. A person who presses Enter without reading commits to a choice about who gets mailed. Enter should instead take the harmless way out, so nothing is decided by reflex.

Today SaveNewsletterAs asks UnfinishedSendCopyQuestion with MB_YESNOCANCEL and no default flag, so Windows makes the first button the default. IDCANCEL returns without saving. IDNO sets newIssue, which means everyone is mailed again. Any other answer, which is Yes, carries the unfinished send on into the copy. Whichever way Enter goes, it settles who the copy will mail without the person reading the question. I add MB_DEFBUTTON3 so that Enter lands on Cancel. Cancel only abandons the Save As, and the person can save again and answer with care. I don't make either Yes or No the default, because each one fixes who gets mailed. I also adjust the comment so it says what Enter does.

When the send is already over, no question is asked and nothing changes. Other questions about mailing again, such as the one in CDlgSendStatus, are getting explicit defaults as well. The UI tests that answer these boxes by key probably need a look. A test should check that Enter on this question leaves no copy written.